A reference like "Kol 2,3.6-10", a single verse followed by a range, currently ends the lookup without showing anything. The passage should run from the first verse to the end of that range (verses 3 to 10), so liturgical references of this form display as expected.

Today parseReference takes the first verse up to a "." or "-", and then the last verse up to the next "." or ";". For "Kol 2,3.6-10" that gives a last verse text of "6-10". verseNumber cannot read that as a number, so lastVerse becomes -1 and nothing is shown. Rather than teaching verseNumber about ranges, I keep it as it is. When the last verse text contains a dash, hyphen or en dash, I take the part after the last one as the last verse. If nothing follows the dash, I fall back to the part before it. That keeps the existing rule that a trailing "-" gives a single verse. I use the last dash so either kind counts, which is why I need std::max and the algorithm header.

Anything after the next "." or ";" is still ignored. So "Jer 29,1.4-7.10-14" ends at verse 7, and "Ps 104,1a.10-15.27-30.33" ends at verse 15. The tests should cover these cases alongside "Kol 2,3.6-10" giving 3 to 10. The header comment also needs to mention the range rule.